At program exit, the static holding the shared marker matrices (not-supplied, uninitialized, unassigned) gets destroyed. That release can happen in an order relative to other statics and the run-time that breaks shutdown. The markers and the arrays they share should stay valid for the whole run, including exit.

Right now markers() keeps a function-local static Markers. It is built on first use. Each mwMatrix in it takes one extra reference, as in notSupplied{mclGetUninitializedArray(), 0, 1}. The idea was that exit destruction drops only the ordinary reference, so the records survive. But the Markers object itself still runs its destructor during static teardown. Other static objects may still hold handles sharing those run-time arrays, and those handles can be released in any order relative to this one. Relying on the refcount arithmetic to line up at exit is fragile.

The simpler fix is to never destroy the holder. I will heap-allocate it once, through a static const pointer to new Markers, and hand back a reference to it. That is a deliberate leak that lasts the whole run, and first-use initialization is still thread-safe. I'll keep the extra-reference arguments and reword the comment to say the holder owns nothing and outlives teardown. While I'm here, the three accessors get expanded onto separate lines for formatting; their behaviour is the same. A test should get the markers from a static object's destructor at exit and check that they are still valid.